A range's table-cell summary can already say, without building Cells objects, how many cells a range covers, their nesting, the first cell's column and, optionally, the shared width. It cannot tell what Cells reports for vertical alignment and background shading. Any caller that needs those two values still has to build the full Cells collection. The cheap summary should also be able to give both values, with the same answers as the Cells object: undefined once the cells differ, and handled the same way when the range holds no cells. A test should hold the two paths to agreement on every range.

Range::cells_answers finds the innermost table over the range, then walks its cells with visit_range_cells. It counts them, records the first cell's column, and when withWidth is set it tracks whether the widths differ by more than 0.01. When the range holds no whole cell it falls back to the probe cell, or to wdUndefined if there is no probe. Alignment and shading are not touched. Cells has vertical_alignment_and_background, and the summary has nothing that matches it.

I'll add alignment and background fields to CellsAnswers and a withFormat flag that defaults to false, so callers that pass two arguments keep their behaviour. Both values should come from one shared helper, internal::cell_alignment_and_background. It reads the cell's props (vertical_alignment and shading.background) the way Cell.VerticalAlignment and Cell.Shading present them. That way the summary and the Cells path are not two separate readers that can drift apart. The first cell seeds both values. Each later cell is compared to them, and each value turns into wdUndefined on its own once a cell differs. That is what I expect Cells' reader to do, but I still need to check it. The per-cell width check is unchanged. I'll restructure the lambda so the first cell returns early, and I'll move the empty-range handling under out.count == 0 so it covers both width and format. With no counted cells, a probe supplies alignment and background. Without a probe, both become wdUndefined, which mirrors the width fallback.

The existing agreement test checks every range of two documents against range->Cells(). It now asks for format too and compares answers.alignment and answers.background with what cells->vertical_alignment_and_background yields. Both locals are seeded with -1 so a call that never writes them can't pass by luck. To make the check meaningful, the second document needs cells that actually differ. I'll give its first cell a bottom vAlign and a blue clear shading, while the other cells, including the nested table's, keep their defaults. Ranges spanning that cell and a neighbour should then read undefined, and ranges inside it should read its own values.

Edge cases the loop over all start/end pairs covers: ranges inside a single paragraph that yield only a probe, ranges crossing into the nested table where the innermost table changes, and ranges outside any table, where answered must be false and Cells() must throw.